Inflating deflate entries in zip archives is slower than it should be. Today only smaller entries get the fast path, and only while a shared memory budget allows it. Everything else streams through a slower inflater. Extraction and testing of deflate entries of any size should run at the fast speed, without holding whole entries in memory.

Today Decode takes one of two paths. When a deflate entry's packed and unpacked sizes are both within kWholeEntryLimit and TakeBudget can reserve bytes from a process-wide atomic budget, the entry is read whole, decrypted, and handed to InflateWhole using libdeflate. Otherwise it streams through a z_stream kept in the untyped inflater_ pointer. The whole-entry path costs a full copy of both buffers and a cross-thread budget. Larger entries miss the speedup, and so does any entry that arrives while the budget is taken. I plan to replace both paths with ISA-L's streaming inflate, which is fast enough that the whole-entry special case and its budget can go.

In the header, inflater_ becomes a unique_ptr to a forward-declared inflate_state, so callers do not need the ISA-L header. Its deleter is defined out of line where the type is complete, and Close simply resets it. The streaming path still has to handle decryption per block, the wrong-password hint on damaged data, cancel through the sink, and CRC checking now that libdeflate_crc32 is gone. zlib's crc32 is probably the replacement, but that needs a look. Tests should cover large entries, encrypted entries, corrupt streams, and reuse of one inflate_state across consecutive entries.